The dev server accepts one fixed, published verification code for every phone number and flow, and the route tests lean on that constant. Codes should be drawn per send, as a real service does, so the send-and-check flow is actually exercised. The tests must keep passing with their refusal messages unchanged and no longer rely on a well-known demo code.

This test sends `kRequestTypeValidateSMSCode` with an oversized `userPhone` and `devserver::DemoData::kVerificationCode`, and expects "验证码错误". The neighbouring get-code and register calls with the same huge number expect "请输入正确的手机号码". Once the server draws its codes, that demo constant stops meaning anything, so every test that passes it needs a code the test controls. Here the value barely matters, because no code was ever sent to this number. Still, it should be a well-formed code, so the refusal comes from the hostile number and not from a malformed code. I am switching it to the shared test code from the new test header, the same one the other route tests use.

Fixtures that start their own `DevServer` need a hook that makes the server issue the known test code before `start()`. Others read back the code that was sent with `codeOnThePhone()`. This fixture probably inherits that setup from its base class, but I still need to check. The validate assertion should still pin the exact "验证码错误" text for the oversized phone.